Opening a large text file freezes the window for about a second while the text is read and laid out, and the mouse pointer gives no hint that anything is happening. The pointer should show a busy state during the load, and it should return to normal before any error message about the file appears.

Today LoadOpenedFile runs its work inside a lambda passed to ReportUserError. The lambda reads the document, through Seams.LoadDocument if that is set and otherwise through LoadTextFile, then hands the text to engine_.OpenNewText. For a big file this blocks the UI thread long enough to be noticeable, and the cursor stays as the plain arrow. I want a wait cursor set via QGuiApplication::setOverrideCursor and undone by restoreOverrideCursor on every path. A small RAII guard with copying deleted does that. Calling the two functions by hand would leak the override if the loader throws.

I declare the guard inside the lambda rather than around the ReportUserError call. That way its destructor runs when an exception unwinds out of the lambda, which is probably before ReportUserError shows its message box, so the dialog gets a normal pointer. A test should check that the override cursor stack is empty after both a successful load and a throwing LoadDocument seam.